Several places read whole files into memory, each in its own way: some with stream iterators, others with hand-written fread loops, and they disagree on what a read error looks like. The fuzz harness's seed loader should read files the same way the rest of the project does.

The seed loader, read_file, opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It gives back whatever bytes it gets, and a file that cannot be opened yields an empty buffer. The BMP reader and the other readers are moving to a shared read_to_end over a FILE_HANDLE, which reports failure and an error code. I'll use the same helper here so there is only one whole-file read routine to trust. I won't keep the iterator idiom, because it drifts from the rest.

The harness has no use for errors. A missing seed should just be empty, and a read that fails partway should keep the bytes read so far. So I'll ignore read_to_end's return value and its error out-parameter, and add a comment saying a failed read returns the partial bytes. The fopen with "rb" takes p.c_str(); that needs a look on platforms where path chars are not char. The fstream and iterator includes go away. A test should check that a missing seed gives an empty vector and that a normal file reads back byte for byte.